Every library in the project (streamrail, bundleload, retention, the zelq database layer) defines its own exception with its own copy of a SQLSTATE field, and each runs libpq statements and COPY by hand. Callers can't catch one common error type, and error translation is duplicated. Errors should share one base and one statement layer, while keeping each library's own exception types and messages.

Today StreamrailError derives from std::runtime_error and stores its own sqlstate_, just as bundleload's DatabaseError, zelq's DatabaseError and RetentionError do. The streamrail sources call PQexecParams directly and go through detail::copy_out and detail::CopyInStream, checking statuses and building database_error(conn, result) themselves. I want StreamrailError to derive from the shared zelq Error, which probably carries the message and SQLSTATE itself, so I drop the local sqlstate member and accessor. Code reading sqlstate() from these exceptions still needs checking against what the base offers. Statement and COPY work moves to the shared run_statement, copy_out and CopyInStream, which throw ServerError.

I prefer one wrapper, with_database_errors, over a try/catch at each call site. It catches ServerError inside a body and rethrows it as a database-kind StreamrailError through a new database_error(const ServerError&) overload, so the ErrorKind stays database and callers see the same what() text as before. bundleload gets the same kind of wrapper. Streaming bodies such as the COPY import loop go inside the lambda whole, so a failure mid-stream is translated too. Tests should check that a refused query or COPY surfaces as StreamrailError with kind database and the server's SQLSTATE, and that a non-database StreamrailError thrown inside the body passes through unchanged.